On the generation tab, the report of the last generation fills the rest of its group box below the button and the progress bar. Today that sizing is redone by hand on every resize inside the window's general event filter, mixed in with the focus handling. The report should keep exactly the same placement and track resizes on its own, without that bookkeeping or the group box member it needs.

Right now createGenerationTab installs the window as an event filter on the group, and eventFilter watches GroupBox2 for Resize events. On each one it sets ReportView's geometry to start at 12,96 with width minus 24 and height minus 104, clamped at zero. That code sits in the same function as the FocusOut handling. It only exists to make one widget fill a rectangle, and GroupBox2 is kept as a member just so the filter can recognise the group.

A QVBoxLayout on the group with margins 12, 96, 12, 8 that holds only ReportView gives the same rectangle: 12 on each side makes the 24, and 96 plus 8 makes the 104. The layout tracks resizes itself. Button1 and ProgressBar1 keep their fixed geometry because they are not added to the layout. The layout should also handle ReportView being hidden. Once the resize branch is gone, the filter handles focus only. So I remove the installEventFilter call on the group and the GroupBox2 member, and any assignment to it still needs a look. When ReportView is visible, the layout probably feeds its minimum size into the group's, which the old filter never did, so I want to check small window sizes. A test should resize the window and check that the report's geometry still matches the old formula, and that the button and bar have not moved.